The rich edit control treats web and mail addresses as plain text. They are not marked on screen, and a click on one, or on a hyperlink already in the document, does nothing the host application can react to. Other rich edit controls detect addresses as the user types, show them underlined in the link colour, and report clicks and double clicks on them. The control should do the same, with a switch to turn detection on and off (on by default). The host also needs a way to ask what link, if any, sits at a character position.

Today the graphics text item that does the drawing paints the document with the selection state stripped off. It then paints the special symbols on top when the editor asks for them. Nothing looks at the text for addresses. The mouse handlers only pass events to QGraphicsTextItem and then call noteSelection, so a press or release over a link gives the application nothing. Anchors with an href already sit in the char formats, but nothing reads them.

I want address detection to stay out of the document's formats. If I wrote anchor formats into the text, typing, undo and saving would all see them, and turning detection off would mean undoing them. I will paint the marking instead, as the special symbols are painted. A paintLinks pass runs after the base paint when autoUrlDetect() is on. It walks the blocks from the first position under the exposed rect and stops once a block's top is below the exposed bottom. For each block it runs linkdetect::find on the block text. Each link is split across the lines of the block's QTextLayout, with the span clamped to each line's text range, and a one-pixel line in the palette's Link colour is drawn just under the baseline. Wrapped addresses then get underlined on every line they cover. The actual matching belongs in a separate LinkDetector unit, with find for a whole block and at for a position. The details of that file still need a look.

linkAt(position) answers the lookup, and the events use it too. Hyperlinks in the document come first. I read the char format of a cursor set one position past the given one, since a cursor's charFormat is that of the character before it, and I check that the probe really moved, so the end of the document doesn't report the last character. The href is returned even when detection is off. Only after that, and only when m_urls is set, do I ask linkdetect::at for a detected address in the block text. linkAt then returns the matched text itself.

For events, I take the position from an exact hit test, so that clicks in empty space past the end of a line don't land on a link. A press records m_pressedLink. A release compares the link under it with the recorded one, and fires onLinkClick only if they match and are not empty. The base handler and noteSelection still run first so the cursor and selection behave as before. A double click on a link clears the pressed link and calls onLinkDoubleClick. Clearing it means the release that follows won't also report a single click. The base double-click handling still runs afterwards.

The header needs setAutoUrlDetect and autoUrlDetect, linkAt, the two callbacks, m_urls defaulting to true, and m_pressedLink. The setter updates the item so the underlines come and go right away. Because the test maps characters to points through the document layout, the test file needs QAbstractTextDocumentLayout.

The test should set up a line that holds both a detected address and a hand-made anchor. It should check linkAt on each, and on plain text. It should click through the viewport at points mapped from the line layout and expect one click report. Pressing on the link and releasing off it should add nothing. A double click on the anchor should be reported as a double click. With detection off, only the anchor should still be found.